When photos are copied several at once, a photo whose source file is overwritten by an earlier photo's copy (after the user chooses "Ecraser") can be read before that copy lands. It is also possible for a copy to write over a file that an earlier copy is still reading. The result then differs from copying the photos one after another. The run should keep photo order for reads as well as writes, so the outcome is the same as a sequential copy.

Today the queue folds each entry's target into `key`, and `Writes` reports whether any held, unfinished copy writes to a path that folds the same way. `CopyRun::Look` waits only while `copies_.Writes(path)` is true, so it only orders copies that write to the same name. Sources are not tracked at all. Take a run where a.JPG is copied over b.JPG and b.JPG is copied to c.JPG. Nothing stops b.JPG from being read while a.JPG's copy is still being written to it. Likewise, a later copy can start writing over a file an earlier copy is still reading.

I'll store a folded `sourceKey` next to `key` in `Add` and add a `Reads` check that mirrors `Writes`, using the same folding so case and composition variants match. `Look` then waits while the target is written or read by a held copy, or while the photo's own source is being written. The queue test should show that the source is reported as read under another spelling, that a target is not reported as read, and that nothing is read once the copies finish. A run test should confirm that c.JPG ends up with a.JPG's content.